MakeSFA and CreateFontResource load each font file whole into memory before converting it, so a large PCL or LDFC font costs its full size in memory on every pass. The font should be read on demand instead. That brings a new risk: a read can fail partway through the file. Today a converter may stop at such a point as if it had reached the normal end of the font and report success, producing a description or glyph resource from only part of the file. A font that cannot be read completely must make the export fail with its usual failure lines.

Every converter here takes the font as a span over bytes already in memory. The Reader pointer type, readPclBitmap and readPclScalable, describeFont and buildFontResource all pass that span down to readPclFont or readLdfcFont. This is why the exports load the file whole first. I am moving to a FontBytes source that serves the file through cached windows. The signatures in this file change to take a const FontBytes& instead, and the PCL and LDFC readers change to match.

The hard part is read errors. With a windowed source, a failed read most likely shows up as an empty window. The LDFC reader's nextCommand stops at an empty window just as it stops at the end of the file, and findStart returns false there. A reader that reaches what looks like the end can therefore return true even though the data was cut short. I could make every reader check for a failed read after each window. That would spread error handling through the PCL escape scanner, the LDFC command loop and the raster decoding, and it is easy to miss one spot. Instead I am adding one small wrapper, readWhole. It runs a pass and counts it as failed when the reader fails or when font.failed() reports that some read went wrong. Each whole-font pass then gets the same rule in one place.

Three passes need it: the Collect and Describe passes in describeFont, and the Resource pass in buildFontResource. Each keeps its existing failure path. A failure during collecting reports kCollectingFailed. A failure during describing reports kDescribingFailed, and the check for an empty description stays as it is. A failure during the resource pass goes through converterFailed with the converter's readingFailed code and the export's failure code. Because failed() is checked after the reader returns, a failure caused by the reader itself is reported the same way as before. Elsewhere, classifyFont now probably has to take the new source, and loadFont has to open a FontBytes instead of reading a vector. I still need to check that classification handles a read failure sensibly on its own.

Tests should use a font source whose reads fail partway through, for both a PCL font and an LDFC font. They should check that describeFont and buildFontResource return false with the matching converter and export lines, and that no description or resource is written. A normal font read through small windows should give the same description and resource as before. An LDFC file whose "!R!" straddles a window boundary should still be found.